The C++ sources of the extension do not follow one consistent layout. Case labels inside switch statements sit at the same indentation as the switch in some places, some declarations are wrapped well short of the line limit, and long calls and lambdas are broken in differing styles across files. This makes diffs noisy whenever someone runs the project's formatter on a file they touched. The wanted outcome is for every C++ source to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, the two switch statements on kind_ put their case labels at the same indentation as the switch keyword. One is the one that fills a and b for the 'i', 'f' and 'o' kinds. The other builds the exact text for each kind. The declaration of Single is also split across two lines even though it fits on one under the configured column limit. Other files have the same drift: a long call to rationary._arrays best, two pybind11 lambdas passed to .def, a nested ternary in NotFiniteMessage, and a type_error throw that fits on one line. The cause is probably that code was written by hand or under older settings and the formatter was never applied across the tree.

I apply the formatter's rules rather than hand-editing only the spots I notice, because the aim is that a later formatter run produces no changes. That means case labels get indented one level inside the switch, Single is joined onto one line, and the rest follows the formatter's wrapping choices. This also covers the odd placement of the comment inside the Types initializer, which I leave where the tool puts it.

This is whitespace and line breaking only. No tokens change, so behaviour stays the same. This includes the NotFinite throw and the fallthrough-free returns. The check is that the build still compiles and the existing tests pass unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences.